The tuner server only accepts a settings change, tune or memorize as an HTTP POST that it receives itself, checked against its token. A broker in front of it has already checked its client and needs to hand such changes over directly. It passes the path and body and gets the reply back once, either at once or when the poll cycles show the outcome. The rules must be the same as for POST, so both routes agree on refusals, firmware needs and the tune count. The existing HTTP behaviour must not change.

Right now handleRequest sends POSTs on "/api/set", "/api/tune" and "/api/memorize" to Change(request, socket). That function runs RefuseChange against m_token and then picks QueueFlag or QueueSet. QueueSet parses request.body(). A queued change becomes a Pending that holds a raw QHttpServerRequest pointer and a QPointer to the socket, together with its Judge and the gone connection. The whole path is tied to a QHttpServerRequest. A broker has no such request to offer, and it should not be asked for the token either.

I plan to split the work at the token check. ChangeByRequest keeps RefuseChange and replies straight away on refusal. Otherwise it wraps Reply into a callback that holds the request by reference and the socket as a QPointer. A public Change then takes a path, a body, a reply-taking callback and an optional socket. Pending stores that callback instead of the request and socket. QueueSet takes the body, and QueueFlag and Queue take the callback. Building a fake QHttpServerRequest for the broker would be the obvious alternative, but it still drags HTTP types through queuing logic that only needs somewhere to deliver an ApiReply. Change has to call the callback itself on an immediate refusal, so every caller sees exactly one delivery.

Capturing the request by reference only holds because a pending change leaves with its connection. The gone connection has to keep withdrawing the Pending when that socket goes. A broker change with a null socket has nothing to withdraw it and simply waits for its outcome. Any path other than tune and memorize still falls through to QueueSet. The broker probably only passes the three known paths, but that needs a look. The tune counter must still rise only when a tune is actually queued. OnCycle and the gone handler probably reply through Reply(request, socket, …) today and need to call the stored callback instead.

Tests should check a few things. A broker change skips the token but is refused like a POST for a bad body, old firmware or an unreachable tuner, with exactly one reply. An accepted change replies once, after the cycles judge it. HTTP replies stay the same, including 405 for non-POST. Closing the socket withdraws the pending change without a reply.